The document template writes a journal entry every time a main frame registers or unregisters during its close. That is bookkeeping noise, and it ties tests to exact journal text. The journal should record only meaningful events. Registration should still be checkable through the template's state.

Today CKVDocTemplate::AddMainFrame and RemoveMainFrame each call recordCall with the frame's handle text before they touch mainFrames_. So every close of a main frame leaves an AddMainFrame and a RemoveMainFrame line in the journal. Tests that step through the journal after a close then have to list these entries and build the frame address by hand. Registration is internal bookkeeping that lasts only while the close runs, so I'll drop both recordCall calls. AddMainFrame becomes a one-line push_back. RemoveMainFrame keeps its reverse search and its reportFailure when the frame is not registered. Its comment now says the frame's address is only compared, because the function no longer formats it.

The closing-template test that expected those exact journal steps has to change. I'll have it assert the observable outcome instead: one main frame is left after the second closes, and Template()->GetMainFrames() is empty. Its LinesFrom helper and the record and table_check includes can then go. Other tests or journal expectations may still mention these calls, so I need to search for them.